When building or reloading the tree fails on a database error, the user only sees the generic "0144" message. The real database text and statement are lost, so nobody can diagnose the failure. Keep that detail in LogErro.log and show it with the message.

In TArvore::MontaArvore and TArvore::RecarregaArvore, any std::exception thrown while reading the tree data or the payment date is swallowed. The code sets code "0144", empties the tree and returns false. The underlying error text is discarded, so LogErro.log has nothing and the user gets only the generic message. The same pattern runs through the other business objects, and they are being moved to a shared helper, RegistraFalhaBanco in TMensagens. It logs the EBancoDados text and statement, and it adds the text to the next "0144" message.

I narrow both catches to EBancoDados and call RegistraFalhaBanco before setting the code. Narrowing means a non-database exception, such as a logic error, no longer passes for a database failure. It now propagates instead of being masked as "0144". I need to confirm that this file already includes TMensagens.h. A test should make the query throw EBancoDados and check three things: the log entry exists, the message carries the detail, and the tree is empty.